The rotator code can already connect to rotctld, send pointing commands, respect the dead band and minimum interval, and reconnect after the daemon dies, but nothing in the Moon Windows window lets a user actually drive it. I want a Pointing tab there. It should stay off until the user ticks it on, then send the target on its own schedule without freezing the UI, and show what was commanded and whether the rotator is connected. It should report a lost daemon and recover once it returns. The port and on/off choice should be kept in the settings file.

Today the test file only covers the Rotator class against a real rotctld running the dummy rotator on 127.0.0.1. It checks connecting, pointing, the dead band, the minimum interval, a daemon killed mid-session being reported, and the next command reconnecting. That layer works. What is missing is the tab the user operates. Without it, those behaviours are never exercised through the widgets, the timer and the settings file together. I am adding a PointingPanel as the fourth tab of MoonWindowsWindow, and this test is where its end-to-end behaviour gets pinned.

The panel takes the Calculator, the MoonwinValues and the ini path, the same things the window already passes around. The test can then build one on its own without the whole window. For the test to inspect it, the panel has to expose its widgets: enableBox, portSpin, targetBox, decSpin, commandedLabel, statusLabel and the timer. It also needs a reportShown signal that carries the PointOutcome as an int. Waiting on that signal with QSignalSpy is more reliable than polling labels. The rotator work runs on its own thread, so label text only changes when a report arrives back on the GUI side.

I need a target whose elevation is predictable whatever the hour. A fixed RA/Dec at declination 89.5 sits next to the celestial pole. With home at 52.52 N and 13.40 E, the elevation comes out at about the latitude, so "El 52." in the commanded label is a stable check. The clock is fixed as well, through clockUtc. I set minIntervalS and deadBandDeg to zero so every round produces a command. Otherwise the test would stall waiting for the interval or see Skipped outcomes.

The test should cover the whole sequence. Before the box is ticked, the tab is off and the timer is not running. The port is set, and editingFinished is emitted because that is what commits it. After ticking, the first report must be Sent, and the status must read "Connected to 127.0.0.1:" plus the port. The ini must then hold rotatorEnabled true and the chosen port. Next the daemon is killed. The outcome may stay Sent for a round or two before the socket notices, so the test loops up to 10 waits until it sees Failed. The status must then start with "Connection lost". After a restart on the same port, a loop of up to 20 waits looks for Sent and "Connected" again, proving the panel retries instead of giving up. Unticking must stop the timer and show exactly "Pointing is off.".

A missing rotctld is an environment problem, not a failure, so the test skips with a message naming libhamlib-utils. The settings go into a QTemporaryDir so nothing leaks between runs. The generous per-wait timeout of 10000 ms allows for the daemon restarting and the worker thread reconnecting.

Because this now constructs real widgets, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the widget headers come in alongside engine.h, moonwin_settings.h and pointing_panel.h. Elsewhere the window gains the tab, the screenshot test grabs it as a PNG, and the existing spatial polarisation test must find its checkbox by object name. The window's findChild for a QCheckBox would otherwise probably hit the Pointing tab's enable box instead.